vornd decides to print its usage text whenever "-h" or "/h" appears anywhere in the command line. That includes the program's own path and option values. So a build under /home, or a binary in a folder such as my-home, prints usage for every command, even "-runService". An install with a value like vornpath=c:/home/x also gets usage. Command and help words should count only when they are whole arguments. Help words inside a path or a value should be plain text. The console-mode tests should then run everywhere, with no skipping.

Right now the help check scans the whole command line as one string. The console-mode tests show the effect. They carry a SKIP_WHEN_PATH_ASKS_FOR_HELP macro that skips a test when kVornd contains "-h" or "/h", because in that case every run just prints usage. One test, HelpInTheProgramPathEvenStopsTheServiceStart, even pins that down: it symlinks vornd under "my-home" and expects "-runService" to print "\nUsage:\n\n<path> -install". The dispatch tests say the same. wantsHelp returns true for a "-h" in the path or inside vornpath=c:/home/x. chooseBranch picks Stop for an engine path containing "x-stop". It also picks Start for "-startup", because it matches substrings in a fixed order.

I could narrow the substring search, for example by skipping the first word. But values would still trigger it, and so would prefixes like "-startup". The dispatch code has the arguments as a list anyway, so the clean fix is to compare whole arguments without regard to letter case and leave paths and values alone. When several command words appear, the fixed order still decides, so "-install -name=a -debug" stays Install. The dispatch tests become a table built on that rule. "-STATUS" and "-Install" match. "-startup", "-installed" and "--install" fall to Usage. "MODE=non-stop", "-engine=/home/x/eng" and "-logdir=/h" leave the branch as Install.

In this file the skip macro and its calls can go. Once the program path no longer counts, no build location can turn a run into a usage print. The symlink test flips to its new meaning and becomes HelpWordsInTheProgramPathAreJustAPath. Its path gets both hazards: "my-home" and a bare "h" folder, so the full path holds "-h" and also "/h". The test spawns "-runService" and expects exit 0 with empty stdout and stderr, which matches the plain RunServiceFromAConsoleEndsQuietly. Since the service start really runs now, the test needs a testing_support::ScopedStateRoot like its sibling, so it does not touch real state.

Edge cases to keep in mind: an argument that only contains a help word, like "-helpful", should probably not count. Other help spellings such as "/?" still need a look in the dispatch table so they stay recognised as whole words. NoCommandWordPrintsUsage still expects usage for "hello", which confirms that a missing command word falls through to Usage.